The line buffer used by the script and ZEL loaders lives for the whole process. After a run reads one very long line, it keeps that line's full capacity forever. A compiled line takes about twelve times its source size, so this wastes megabytes. Runs should release that room when they finish.

The global `line` string belongs to the runner and holds each line that `goLoadScript` and `goLoadZEL` read. Its capacity grows to fit the longest line ever read and never shrinks, because reading into an existing string keeps the allocation. One compiled statement of a hundred thousand characters therefore pins more than a megabyte for the rest of the process. I want both entry points to give the room back just before they return. I'll use a small helper that calls `shrink_to_fit` only when capacity is above 1 << 20. Below that threshold the buffer is cheap to keep and reuse. Shrinking after every line would just cause repeated reallocation, so the check belongs once per run. `shrink_to_fit` is only a request, but the common implementations honour it.

The test should check two things. First, a ZEL run whose first line compiles to over a megabyte, followed by a short line, still produces the right output. Second, after that run `line.capacity()` is below the source statement's length. A second run through the script loader with a one-and-a-half-million-character plain line should show the same capacity drop. The first run also needs to confirm that the long statement was recorded without its closing semicolon, with ` @1` appended.